The contract editors reach the receipt editor through a separate hook table that has to be filled in by hand. The contract lists reach it through the program's form registry. The receipt editor should be reachable through the registry alone, so that editors and lists open it the same way and one path stays to maintain.

Today the receipt file has a registration function, RegisterReceiptEditors. It puts a lambda into ContractDocuments().openReceipt that calls OpenReceiptEditor. The contract editor then enables and opens the receipt through that hook. The lists go through ProgramForms() with "TReceiptScr" instead. So there are two routes to the same window, and the editor's button stays dead unless someone remembers to run the registration. The contract editor is moving to the registry for its documents: it checks canOpen on m_desc.documents.receipt and calls ProgramForms().open. Once that is done, the hook and its registration have nothing to do. I delete the function and the editordocuments include here. OpenReceiptEditor itself is probably still registered as the "TReceiptScr" open action elsewhere, which I need to confirm. Any remaining callers of RegisterReceiptEditors also need a look.

The receipt test should register the program forms with RegisterProgramForms, assert that canOpen("TReceiptScr") holds, and open the form through the registry on a stored contract row. It should then check that the modal editor appeared and that the picture is written at 1420x732.